Several test files each carry their own copy of the same small helpers. One collects a LedgerRecords' lines into a vector of strings, another captures an OrvoError message. The copies have already drifted: one errorOf returns "(no error)" when nothing is thrown, the other returns an empty string. Tests should share one definition so they stay consistent.

Right now this record-order test file defines its own contents() by walking LedgerRecords::forEach and pushing each string_view into a std::string vector. The ledger book fixtures repeat that same loop in their records() members. The load fixture also has a std::function-based errorOf that returns "(no error)". The title forest support header has a template errorOf in the testing namespace that returns an empty string. I'll move a line-collecting function, recordLines, and a single errorOf into a shared test support header placed in namespace orvo. Here I keep contents() as a thin wrapper over recordLines so the existing call sites don't change.

The two errorOf versions disagree on the no-throw result, so I need to settle on one. Any assertion that compares against "(no error)" or an empty string probably needs checking. The forest test's using-declaration has to point at orvo::errorOf. The load fixture can drop its functional include. The forest support header still needs a look to confirm nothing else depends on the old testing::errorOf.